The delete question reads a two-place number field as a number before showing it. A value another program stored that is not a whole number of two places, such as text, a fraction or a wider number, appears as 0 or rounded, so the question names the wrong record. It should show such a value as stored, keeping the normal display for ordinary numbers.

Today the Number2 piece in deletePrompt formats server.getNumber(piece.field) with numbers::str(..., 2, 0). A field holding "ab" probably reads as 0, and ".5" gets rounded, so the user is asked to delete a record whose key does not match what is in the table. I don't want to change getNumber or the number formatter, because other callers may rely on them. Instead I read the field with getString, trim it, and treat an empty value as 0. Other text goes through numbers::exact. I format the parsed value into two places and use that result only if parsing it back gives exactly the same value. Otherwise I show the stored text, padded on the left to two characters when it is shorter. This covers text, fractions and numbers too wide for two places without needing a separate rule for each.

A test should pin down the question text for several stored values: "ab" gives "ab/1?", ".5" gives ".5/1?", "-1" gives "-1/1?", an empty field gives " 0/1?" and "7" gives " 7/1?". The test should write each value into the first RADIST record, open RADISTBROWSER, answer No and check the text of the one box that appears.